When no PostgreSQL server is configured through VELLUM_TEST_PG_DSN, the parameterized database tests quietly have no "postgresql" instances. A run should report them as skipped, saying why, so it is clear that coverage is missing. The same applies to new server-only tests.

Right now testEngines() returns "sqlite" and appends "postgresql" only when adminDsn() is non-empty. INSTANTIATE_TEST_SUITE_P builds instances only for the engines in that list, so without a DSN the PostgreSQL variants never appear in the output. A green run then looks complete even though it tested one engine. I want testEngines() to always return both engines. Availability becomes a separate check, engineAvailable(), which is false only for "postgresql" with an empty DSN. A SKIP_UNLESS_ENGINE_AVAILABLE macro in this header calls GTEST_SKIP with a message naming VELLUM_TEST_PG_DSN. I use a macro and not a helper function because GTEST_SKIP returns from the calling SetUp, which a nested function call cannot do.

Every fixture that takes the engine parameter has to call it first in SetUp, before resetSharedState or opening a TestDatabase. That covers SessionTest and the Startup fixture, and any other parameterized fixture should be checked. A new test that kills the backend and expects error 3113 and a reconnect prompt shows why this matters: it must appear as skipped, not be absent, when no server is given.